Exporting or importing a large group of characters gives no feedback. The application simply stops responding until the whole run is done, so users cannot tell whether it is working or has hung. A long import or export should show a progress window that counts characters done out of the total. Short runs should show nothing, and the updates should not slow the run down noticeably. The window should close when the run ends, including when it stops early.

The project already has a `ProgressWindow` with an information label and a progress bar, but nothing drives it from a loop. The export loop in `SaveCharacters` and the new streaming import in `ImportCharacters` both run on the GUI thread and both know their total up front. What they need is a small object that takes a description and a total, exposes `advance(done)`, and closes its window when it goes out of scope. That scope handling also covers the early `return` paths and an import callback that stops early. I prefer this to moving the work onto a thread, because both loops touch the character database and show message boxes from the GUI thread. I also prefer it to building a fresh dialog class, because the existing window keeps the look consistent.

The window is created lazily, only once the elapsed time passes a delay, so quick runs never flash a dialog. After that it repaints no more often than a fixed interval, except that the final step (`done >= total`) is always painted. The maximum is `qMax(total, 1)` so an empty total is harmless, and the value is clamped to the total. `processEvents` lets the window paint. I still need to confirm that `ProgressWindow` really is application-modal, so that user input to other windows cannot re-enter the import or export midway. The delay sits in a file-level variable with a static setter, so tests can set it to zero and see the window, or keep it out of the way. A test should check that nothing appears before the delay, that the window shows the "done of total" text, and that it is closed once the tracker is destroyed.